The demodulator header describes its own concurrency as "two locks, everything else plain words." That is not true in practice. The front end's command threads call reset_acq directly. This rewrites loop memories, every stream's pick state and the statistics while the frequency, magnitude and I/Q threads are in the middle of a block using them. Limits, DebugStages, frequency_correction, power and similar fields are shared as plain non-atomic values. Wanted: a command such as a frequency change can ask for an acquisition reset without tearing state another thread is using. Every field that crosses threads should be properly shared, and the header should state who owns what.

Today the header says there are only two locks, the front end's mutex and demod_mutex. Everything else is single words read and written without locks. A command thread's frequency change goes through ApplyFreqCorrection, which calls d->reset_acq() and DMRDemod->extra_initialize() directly. reset_acq zeroes frequency_correction and evm, resets every entry of pick, clears frequency_step and sample_offset_held, and runs extra_initialize. reset_variables then empties every RunningStats in place. All of that happens while the frequency stream may be inside a block using the loop memories and its pick state. The magnitude thread may be inside pick_data on pick[kStreamMagnitude]. These are data races, not benign single-word updates. A RunningStats has several fields (writeIndex, count, mean, min, max), so a reader can see a torn mix.

Putting the whole reset under a lock is not the answer. It would need a lock held across each block, and the blocks are long. The cleaner model is ownership. The acquisition state belongs to the steering thread: the frequency stream's, or the I/Q stream's for QPSK. reset_acq is only ever run there. Another thread asks via RequestAcqReset, which sets a bit in an atomic asked_ word. The steering stream calls ServeRequests before each buffer and performs whatever was asked. extra_initialize gets the same treatment through RequestExtraInitialize, so the DMR call in ApplyFreqCorrection becomes a request too.

The magnitude stream's pick state is a second owner. reset_acq runs on the steering thread, so it may reset pick[kStreamFrequency] and pick[kStreamIq] directly, but not the magnitude one. Instead it sets a bit in restart_streams_. MakePickContext, which the magnitude thread calls per buffer, checks that bit and clears it with fetch_and. It only resets PickState if its own fetch_and actually saw the bit. The cheap relaxed load in front keeps the common path free of read-modify-write.

The statistics are read by the front end and written by the streams. I want them emptied immediately on request so the front end does not evaluate stale data. So RunningStats becomes SharedRunningStats, which holds its own short lock per operation and exposes Clear, Reset, Add, Count and Snapshot. The local EmptyStat helper and the cfloat include go away. The scalar fields that cross threads become atomics: DebugStages, frequency_correction, power (the magnitude stream's, read by the frequency stream), display_period, ptc_ber_state, freq_input_limit and runNorm. DemodLimit fields become atomics too, with a Set helper, since aggregate assignment no longer works. adjust_deviation_factor's signature follows the stat type.

One edge case is the correction value. ApplyFreqCorrection used to read d->frequency_correction after the synchronous reset, which was always 0. Now the reset is deferred, so it writes 0 itself and applies a constant 0 right away. That keeps the down-converter behaviour the same.

Tests should pin down several things. A direct reset_acq still empties every statistic, and extra_initialize still runs before they are emptied. The steering streams' pick states reset at once. The magnitude pick state keeps its old values until MakePickContext is called, then comes back zeroed. BER alignment and the burst counter survive. A separate test should cover RequestAcqReset. Statistics empty immediately, but loop memory, pick state and extra_initialize stay untouched. After ServeRequests the full reset has happened.